The x86-64 build relies on the compiler and loader picking the AVX or baseline chunk-stepping routine when the program loads. That mechanism is not available on every x86-64 toolchain and target, so the code can fail to build or link there. The AVX path should still be used wherever the processor supports it, with the baseline kept as the fallback.

Today there are two definitions named `step_chunk` under GCC on x86-64. One is marked `target("avx")` and one is marked `target("default")`, and the default one just forwards to `step_chunk_baseline`. This is function multiversioning: the compiler emits a resolver, and the loader picks a version at load time through an indirect-function symbol. That depends on loader and object-format support that some x86-64 targets lack. Probably static builds, non-glibc C libraries, or other platforms are affected. Where that support is missing, the code does not build, link or resolve correctly even though the AVX code itself is fine.

I want to keep the AVX body unchanged but give it its own name, `step_chunk_avx`. A plain `step_chunk` then asks `__builtin_cpu_supports("avx")` on each call and calls either the AVX or the baseline routine. This check reads a value cached by the runtime, so it is cheap next to a whole chunk of frames. It needs no loader feature. One edge case: `step_chunk` probably must not run from a static constructor that could run before the runtime fills in CPU features. That still needs a look. The non-x86 branch stays as it is. A test should check that the AVX and baseline routines produce identical `fraction` and `moved` results for the same input, including odd frame counts.